Before a planet grid search starts, the program forecasts how much processor time the grid will take. That forecast is taken from the CPU time of the most recent fit, and that fit is often one without a planet. Such a fit is much cheaper than the fits the grid actually runs, so the forecast can badly underestimate the cost of the search. The forecast should come from fits with the planet on the grid's own cells. Measuring it must print nothing and must leave the program's state exactly as it was.

The grid entry step currently bases its CPU forecast on `cpufit`, the time the last fit took. After a point-lens fit with `qpl` at zero, that figure says nothing about the binary-lens fits the grid runs on every (u, q, azimuth) cell. The forecast is probably off by a large factor. Users pick grid sizes from it, so a forecast that is too small leads them to start searches that take far longer than they expected.

I want the per-fit cost measured on the spot. After the grid has been set up and before it runs, I do a few fits with the planet at the grid's own cells and time them. I don't want to keep `cpufit` and scale it by some assumed planet-to-no-planet ratio. That ratio depends on the event, the data and the source size, and any constant would be a guess. Measuring on the real cells captures all of that.

The measuring fits reuse the normal fit machinery, which prints, writes its summary to fort.20, and overwrites parameters. So the measurement has to run silently and restore everything it touches. That covers `cpufit` itself, `qpl`, `xpl`, `te`, `hjd0` and `plpos`, and probably other fields the fit changes, which I still need to check. If any of these leak, the grid would start from a shifted model, or the next forecast would be skewed again.

The test pins this down end to end:
- It loads the simulated event, sets a single thread, and builds a grid with 2 q values, two u values over a 0.6 range and azimuth steps of 120 degrees, so the grid has 16 cells in total.
- It runs a no-planet fit first, so the old figure would be the misleading one, then restores `qpl` to the true value and enters the grid.
- Using a snapshot of the state and the captured console, it checks that the measurement prints nothing and changes none of the listed fields.
- It multiplies the per-fit figure by 16, runs `griduqcalc` alone after `griduqaxes`, and measures the grid's real CPU time with `getrusage` over user plus system time.

The bounds are loose on purpose. Timing noise on a grid this small is real, so I only require the forecast to lie within a factor of 3 of the actual time in either direction, and I assert that the actual time is above zero so the ratio means something. The test runs in a temporary directory because the fits write fort.20. It records the forecast, the actual time and the old no-planet forecast (16 × `cpufit`) as properties, so the size of the improvement is visible without making the test fragile.